The folder walk, which gathers files for storing, relies on POSIX stat and device/inode pairs to notice folders reached twice through links. That blocks building the tool on Windows. The walk should work there too and keep refusing repeated or looping folders. Non-Windows behaviour should not change.

Today Walk opens a directory_iterator on the folder, then calls stat on it. If either fails, it warns that the folder cannot be listed and marks it skipped. Otherwise it inserts the pair {st_dev, st_ino} into walked_, a std::set of pair<dev_t, ino_t>. When the pair is already there, the folder is left out with a warning, because a link back into it would loop forever and a second way in would store its files twice. Windows has no inode numbers, so this member type and the call to stat don't fit there.

The shared CLI helpers are gaining an Identity call that fills a FileIdentity, a pair of uint64_t. On POSIX it is the stat dev/ino. On Windows it is the volume serial number plus the file index. I'll use that here and drop <sys/stat.h>, rather than write platform ifdefs into the walker itself. A failed Identity keeps the "cannot list" path. A test should walk a tree with a symlink loop and one with two links into the same folder, and check that each folder is stored once with the warning.